Reading the level overview of a long MP3 spends too much time in the Layer III side-information path. Every frame pays for a copy of the side information into a scratch buffer, scfsi bits read one at a time, per-group scale-factor copies, and a granule record wider than it needs to be. I want this per-frame work cut down without changing a single level: every frame must decode exactly as it does now, including where the file's runs of bytes end, after junk between frames, and when the file is truncated inside its last frame.

Today ReadLayer3 always copies the side information into a local array of 32 plus PaddedBitReader::kPadding bytes, so the reader can run past the end without checks. In the common case that copy buys nothing: the main data follows the side information, so the frame itself usually extends at least kPadding bytes past sideEnd. I'll point the reader straight at frame.data() + sideStart in that case. I'll copy into the zero-padded array only when frame.size() is below sideEnd + kPadding. That keeps the guarantee that the reader never runs off the end, for example on a frame cut short at the end of a file.

The MPEG-1 scfsi flags are four consecutive bits per channel, and the loop calls bits.Read(1) for each one. A single Read(4) per channel, unpacked with the first group in the highest bit, gives the same flags in the same order. I have to get the shift right, 3 - group: group 0 is the first bit read and so ends up most significant.

In ReadScaleFactors, each scfsi-shared group does its own memcpy of that group's bands from the first granule, but only if the first granule was scaled and was not a short block (windowSwitching with blockType 2). Otherwise the bands stay zero. The condition doesn't depend on the group, so I can test it once, before the group loop, and copy the whole bandFactors array. Groups that are not shared are then read over that copy as before. Shared groups keep the first granule's values, or zeros when the condition fails, which matches the old "else 0". One thing I need to check is that nothing past band 21 in bandFactors can carry a value from the first granule that the old per-group copy would have left alone. Probably those entries are zero or unused for long blocks, but I'll confirm that before relying on it.

GranuleChannel carries blockType, the region counts, the three table selects and the subblock gains as int. All of them fit in a byte: the widest are the 5-bit table selects. Making them uint8_t and grouping them after the int fields shrinks the record that is written for every granule and channel. As a consequence, the field lambda that slices the 23-bit layout should return uint8_t. The literal third table entry for window-switching granules also has to be written as a uint8_t, so the array initializer has a single element type. Code elsewhere that reads these fields as ints will still compile through promotion. I should still look for any place that takes their address or relies on their width.

I'm not restructuring the bit reader or adding a bounds-checked reader for the in-place case. The padding contract already exists, and the only question per frame is whether the frame itself satisfies it. That is one size comparison, so the fast path keeps the same reader type and code path.

A test has to pin down that nothing changes. I'd encode a few seconds of music with enough frames and repeat it past a megabyte, so the walk's internal byte runs end at varied offsets. Every copy should give the same level per frame-sized window. Then I'd insert junk, zeros and a lone unconfirmed header, between two frames and expect identical levels. Finally I'd truncate the stream inside its last frame and expect the earlier frames unchanged, which exercises the copy fallback for short frames.